When a run of the game ends, nothing keeps a plain account of how it ended: whether the player went to sleep and the day was saved, or the run was cut short, for example by a wrong password. Each run should be recorded by default, with a way to switch it off from the command line for people who do not want one. The ending should be noted exactly once. An ending after a save is noted only once the day's files are safely written. A hang-up at the save's key wait should not be noted by the ending path, because the program itself reports that case.

Today `finishRun` takes a `RunEnded` that carries the run's exit status, whether to save, and the last words to print on a cleared window. It has no short description of why the run ended, and nothing outside the game hears about the ending. A kept-day end saves the player file and the town board and then prints the last words. An end without the save writes nothing. A hang-up at the save's key wait surfaces as `InputClosedAfterSave`, after every file is already in place.

I want `RunEnded` to carry a short phrase such as "went to sleep" or "a wrong password". The ending path should pass it to a run-notes device that `HeadlessGame` receives next to the keyboard and clock, not write it to a file directly, so tests can hold a `KeptNotes` and read back what was said. Routing it through the devices also fits how the command line will probably turn recording on and off with `--no-record`. The order matters. On a saved end the note goes out only after the save completes. On the `InputClosedAfterSave` path `finishRun` must say nothing, because the program tells how that run ended and a second note would duplicate it. An unsaved end notes its phrase without touching any files.

The tests should pin down three things. After a kept day, `endings` holds exactly "went to sleep" and the files are written. An unsaved end holds exactly "a wrong password" and leaves yesterday's board alone. A hang-up at the key wait leaves `endings` empty while the player file and board are still in place. Every existing `RunEnded` construction, here and probably elsewhere in the game, needs the new field.